Typing a path that contains "." or ".." into the F5 folder prompt is not resolved before the folder is taken. Entering "/.." after the folder the prompt shows, or a relative path such as "CHILD/./../CHILD/", should land in the folder the path actually names, the same folder the file list then shows. The ".." row must keep leading up. The folder-window tests should also drive the keyboard the way an operator does, through whichever widget has focus, including emptying the prompt with Ctrl+A rather than clearing it from code.

Today the folder-window tests call `w.key(...)` and `w.type(...)` and empty the prompt with `w.prompt()->clear()`. Those helpers probably deliver keys straight to a chosen widget, so they say nothing about where focus really is. The F5 test does check `w.prompt()->hasFocus()`, but a key helper that aims at its own target would hide a prompt that lost focus. Other tests in the project are moving to a shared keyboard helper that presses and types into whatever has focus. The rename tests now first check that the name box has focus when the dialog opens. I want the folder tests on that same footing, so F5, Shift+F5, Escape, Enter and L all go through the focused widget.

The bug is in how the prompt's text becomes `DirPath`. A trailing "/" is already dropped: "dir/a/" becomes "dir/a", and the existing test pins that. "." and ".." segments are not said to be resolved, though. If "dir/CHILD/.." were stored as it stands, `platform::parentFolder` on the ".." row would work on the literal string. It would strip the last segment and lead back into "dir/CHILD" instead of up. So the path has to be normalised before it is stored, and before it reaches the file list and the missing-folder question. I still need to read the confirm handler to see where the trailing slash is stripped and whether relative input is joined onto the current folder there. The normalisation belongs in that same spot. Then `DirPath`, `fileList().folder()` and the "create it?" dialog all see one canonical path.

One cheaper fix would be to teach `parentFolder` about "..". I reject it because it only fixes the one symptom. The stored folder would still be wrong for the title, the watcher and the next F5. Resolving once at entry keeps everything downstream unchanged. For the ordering, I join a relative entry to the current folder first and then collapse "." and "..". Collapsing first could let ".." climb out of the relative part in the wrong place.

There are edge cases. "CHILD/./../CHILD/" mixes ".", "..", a repeat of the name and a trailing slash, and it must end at "dir/CHILD". Appending "/.." to the text the prompt already shows must reach the parent without any dialog, so `dialogs.shown` stays empty. A path that resolves to a folder that does not exist should still go to the create question with the resolved name. I also need to think about ".." at the root, which probably should stay at "/". I will leave the backslash rejection as it is.

Emptying the prompt with Ctrl+A relies on the prompt selecting its text so typing replaces it. That is how a user does it, and it swaps out the `clear()` call in the existing F5 test too. The Shift+F5 and L tests only change the way keys are sent, and their expectations stay the same.

The new test should pin three things. First, the relative dotted entry sets both `DirPath` and `fileList().folder()` to "dir/CHILD". Second, "/.." from there returns to `dir` without any dialog. Third, after the refresh, row 0 is selected, and Enter on it moves to `platform::parentFolder(dir)`. That last step is what proves a literal ".." was never stored.